Several processor tests assert stage amounts like 0.05, 0.9, 0.95 and 0.1, or a latency of 2048 at 22050 Hz, with no word on where those numbers come from. Anyone reading a failure, or changing the knob mapping, has to reverse-engineer the cross-mixing of knobs into stages, or work out why a rate keeps the previous latency. The expectations should explain themselves, so the tests stay readable and easy to maintain.

The test EveryBlockHandsTheParametersToTheEngine sets green to 1 and expects red 0.05, green 0.9 and blue 0.05. Those values only make sense if you know that the knobs cross-mix into the stage amounts through StageSetting::fromKnobs. A knob gives its own stage 0.9 and each of the other two 0.05. NonFiniteParameterValuesCountAsZero expects red 0.95 and green 0.1 after green is set to NaN. That follows from the same rule: green counts as 0, red's stage takes 0.9 from its own knob plus 0.05 from blue's, and green's stage gets only 0.05 from each of the others.

ReportsTheDelayAsLatencyAtEveryRate walks through rates and expects 2048 at 22050 Hz. The reason is that 22050 sets no delay of its own and keeps the 2048 samples left by 192000 just before it. Without that stated, the order of the pairs looks arbitrary, and someone might reorder them and break the test.

I'm adding short comments next to the assertions rather than changing the expected values or computing them from a helper. Keeping the literals makes the test an independent check of the mapping, and a comment explains them without hiding them. No behaviour changes. The LV2 interface test that makes the same green-at-1 assumption probably needs the same explanation, pointing at StageSetting::fromKnobs. Its noise-floor tolerance is also worth a note, so readers see why a difference below 1e-6 is accepted.